The list print and the record print each carry their own identical copy of the page-header print time and of the fallback that picks the parent window for print dialogs. They should share one definition, so the two reports cannot drift apart in time format or dialog ownership.

Today printTimeNow and dialogParent are defined twice, once in the code for TfrmPrint and once in the code for TfrmRecordPrint, with the same bodies. printTimeNow builds the header stamp from TTulloUtilTimeDate::DateToStr of the date, a space, and the time in the C locale as "h:mm:ss". dialogParent returns the given widget, or QApplication::activeWindow() when the given one is null. A change of format in one copy would leave the other report's header different. These copies are probably file-local helpers, since each file names them freely.

The shared report module already holds ChoosePrintTarget, PrintReport and WriteReportPdf, which both callers use, so the helpers belong there as well. I declare them in its header, and I name them PrintTimeNow and ReportDialogParent so they read clearly alongside the other report functions. That file then needs the PGUtils header for the date routine, plus QDateTime and QLocale. Both forms drop their copies and call the shared ones in StartReport and in Print, Preview and PrintToFile, or PrintList, PreviewList and PrintListToFile. A test should check that the time part is C-locale h:mm:ss whatever the system locale is, and that a null parent falls back to the active window.